When the watcher loses change records because its queue overflows, the log today records nothing for the lost stretch: a Lost notice makes no row. The directory watcher can now rescan the tree and report what changed in the meantime, but the file-operation log has no way to take those findings in. Changes found this way should still become ordinary rows, but each should be clearly marked as found late, since its time is when it was found and not when it happened. The mark must stay when a later close notice rewrites the MD5. Otherwise users cannot tell late entries from live ones.

Right now FileOperationHandler::handle treats ChangeAction::Lost as a no-op, with the comment that lost changes make no row, so whatever happened during an overflow never reaches the log. The watcher will report a rescan's findings through a separate recovery path, so the handler needs its own entry point for them. I'll add handleRecovered, which sets an m_recovering flag, calls handle unchanged and then clears the flag. Routing through handle keeps the creation, deletion, rename and MD5 logic in one place instead of copying it per action. The new Marker action should drop out the same way Lost does. extraInfo becomes a const member so it can append kRecoveredMark when m_recovering is set. That covers "-" for deletions and the MD5 text for everything else.

There are two edge cases. First, modified() folds a modification into an ongoing write session's existing row when the last "修改" row is recent enough. A rescan's modification stands for any number of lost writes, so it should always make its own row, and the folding condition needs a !m_recovering guard. Second, a recovered creation can stay open, and its writer's later WrittenClosed rewrites the extra-info cell through md5Info, which would drop the mark. So OpenFile gets a recovered bit, set in remember() from m_recovering. writtenAndClosed reads that bit before forget() and re-appends the mark when it sets the cell.

The test should run a live modification of b to open a write session, then send recovered Added, Modified, Removed and a RenamedOld/RenamedNew pair. It should check that each recovered row carries the mark and that the recovered modification of b gets its own row despite the live session. A live modification sent right after the recovered rename must not be marked, which shows the flag is cleared. Last, a recovered creation of c is closed after being written, and the final MD5 must still end with the mark.